The program can now be shown in other languages, and the chosen language should persist between runs. Today a first start creates only the config file and page.xml in the user folder. It should also leave a stored language choice there, so later starts and tests can rely on it.

The first-start test checks that QUILLBOX.cfg and page.xml exist in the user dir, and that the output dir exists. The language work stores the user's language as a number. The test helpers now have a MenuTitleCentre(index, language) that measures menu titles from the staged catalogue through LanguageUtil. That means the program probably writes a language file on first start, next to the other user files. The existence check should cover it too, so a missing file fails here with the file named instead of surfacing later as a wrong menu position.

I am only adding "/language.txt" to the loop's list. The window placement checks stay as they are. I still need to confirm that the program really writes this file on first start, not only when the user picks a language. The test only asks that the file exists; whether it holds the default language number is a separate question that other tests should cover.